When a language is picked from the menu, the application's own text switches, but Qt's built-in texts stay in English. That covers the standard Yes/No/OK buttons on message boxes and the folder chooser. A German or Japanese user gets translated prompts with English buttons. Qt's built-in texts should follow the chosen language whenever Qt ships a translation for it, and go back to English when English is chosen.

Today, choosing a language installs only our own translator. It swaps out the previous one and every widget gets QEvent::LanguageChange. The texts Qt supplies itself, such as QMessageBox's standard buttons and the file dialog, come from Qt's own catalogues, and those are never loaded, so they stay English. The fix is to install a second translator next to ours: Qt's "qtbase_<code>.qm" from QLibraryInfo's TranslationsPath. It gets replaced whenever the language changes. That needs a mapping from our language names such as "German" or "Chinese(Traditional)" to a QLocale, which yields C when the name is unknown. When no Qt file exists for a language, nothing extra is installed. Choosing English probably has to remove Qt's translator so the defaults come back. Bundling Qt's files ourselves is another option, but the distribution's package already provides them.

The test should switch through German, Japanese, Chinese(Traditional) and back to English, building a fresh QMessageBox after each switch. For each one it checks the Yes button's text: "&Ja", "はい(&Y)", "是(&Y)" and finally "&Yes". That covers the locale mapping, including the traditional-Chinese script, and the reset. Machines without qt6-translations-l10n lack qtbase_de.qm, so the test should skip there rather than fail.